The label sheet geometry is copied into several places in the labels PDF bench and its tests. That geometry is A4, 3 columns by 8 rows of 70 x 37 mm cells starting 0.5 mm below the top edge, together with where each label's code, price, name and barcode sit in a cell and how the DejaVu and EAN fonts are sized. Each copy hard-codes its own constants and helpers, so a change to the sheet has to be made in every file and the copies can drift apart. The sheet should be described once and used from there by the benchmarks, the checks and the tests.

Right now this benchmark file defines kColumns = 3 and kPerPage = 24 itself. It also has a Box struct with the four text boxes kCode, kPrice, kName and kBars in millimetres, plus CellLeft and CellTop, which put a slot at (slot % kColumns) * 70 across and at 0.5 + (slot / kColumns) * 37 down. BM_QtDrawText adds a local font lambda that turns points into a pixel size with points * 2540 / 72 + 0.5, turns bold on or off, and disables hinting, shaping and kerning. Its draw lambda builds a QRectF by adding the box offset to the cell origin and scaling by 100. Other files repeat the same numbers. One declares kColumns, kRows, kPerPage, kWidthMm, kHeightMm and kTopMm, another declares kColumns, kRows and kPerPage, and a comment describes the sheet in prose. Nothing ties these copies together.

My plan is a shared header, bench/labels_pdf/LabelSheet.h, with a label_sheet namespace. It holds the grid constants, Box and the four boxes, a Font helper with exactly the same pixel-size formula and flags, and Hundredths(slot, box), which returns the cell-plus-box rectangle in hundredths of a millimetre. Here I pull in the whole namespace with a using directive, so kPerPage, Box and the box names keep working unchanged. In the file that has its own small constants such as kFew, I import only the three names it needs. The comment will now point to the header and no longer repeat the numbers.

I could have kept CellLeft and CellTop and shared only the constants. That would still leave the ×100 rectangle arithmetic repeated at every draw call, and that is where a unit slip is most likely. So I'm folding it into Hundredths. For the same reason the font sizing moves into the header, so the rasterising checks and the bench measure the same fonts.

The numbers must come out identical: 70 mm column pitch, 37 mm row pitch, 0.5 mm top offset, the same boxes, and the same rounding in the pixel size. The test that checks its own kDpi rendering must now read its cell size from the header. I need to confirm the header provides the width, height and top names that test used, or adapt the test. Each bench file's own constants still need a look, because a leftover duplicate would conflict with the using declarations. The existing PDF checks should keep passing unchanged: barcodes decode from the expected cells, the texts are found, and the page counts match 24 labels per page.